Several modules each carry their own case-insensitive string comparison. Some follow the process's locale through std::tolower, and the log level one folds only its first argument. Hexadecimal digit tables are also copied across the code. Case-insensitive matching of schemes, header values and level names should fold ASCII letters only, the same way in every module, from one shared helper.

Today the shared text code offers hex_digit_value but no case-insensitive comparison, so each caller writes its own. The navigation and URI-list versions use std::tolower, so a locale could fold non-ASCII bytes. The log version lowercases only `a`, so it matches only when `b` is already lower case. I am adding a symmetric comparison here that folds only 'A' to 'Z', plus a prefix check, instead of promoting either existing copy or keeping std::tolower. I am not using a bit-flip trick, because '[' and '{' differ by a single bit just as a letter's two cases do. The prefix check has to return false when the text is shorter than the prefix. hex_lower drops its local table and uses hex_digit from the header, which masks the low four bits. I still need to confirm that <algorithm> is included for std::equal.

Tests should check both argument orders. They should cover 'É' against 'é', '[' against '{', the empty strings, and a length mismatch. They should also check that every digit reads back through hex_digit_value in both cases and that hex_lower keeps leading zeros.